The C++ sources don't follow one consistent layout. Trailing comments are padded to different columns, long conditions are broken with the operator sometimes at the start of a line, and short function bodies sit on one line in some places and not others. I want the whole tree, tests included, to follow a single formatting style. That way running the formatter produces no stray changes and reviews show only real edits. Behaviour must not change.

In this file the ExitCode enum pads its trailing comments with several spaces to line them up. The read loop in readImage splits its for header across two lines even though it fits on one. The owning lambda starts its continuation line with &&. The other files show the same habits: aligned comments after struct members and calls, && at the head of a wrapped condition, one-line bodies for setResizeListener and print, and some overlong lines such as a memcpy call and a test's range-for header. The cause is hand formatting with no single rule applied. The fix is to apply one rule set everywhere rather than touch up this file alone, which would leave the mismatch in place.

The rules I'm applying are: one space before a trailing comment, binary operators at the end of a wrapped line with the continuation aligned under the first operand, full braces for function bodies, and joining or splitting lines by one column limit. Every edit is whitespace or line breaks only. The conditions in owning and makeImageCurrent keep their exact operands and order, and no token changes. There is nothing new to test. The existing tests should pass untouched, and a second run of the formatter over the tree should report no differences.